The UniqueFd wrapper's close() passes on the raw return value of the system close: -1 on failure, with the reason left in errno. Even an already-empty handle gets passed through, as close(-1). Callers need a direct error code from close(), with 0 for success and for an empty handle, so they can report a deferred write failure reliably. A direct validity test in conditionals would also help.

Right now close() swaps fd_ for -1 and returns ::close() on the old value. A failure therefore comes back as -1, and the caller has to read errno right away, before anything else can clobber it. An already-released or reset handle calls ::close(-1), which fails with EBADF and makes an empty wrapper look like a real close error. I will skip the syscall when the stored fd is negative and return 0 in that case. Otherwise I return 0 on success and errno captured immediately on failure. That needs <cerrno>. I am returning the errno value and not throwing, because the comment says close() exists to surface deferred write errors to callers that decide what to do with them.

I am also adding an explicit operator bool that mirrors valid(), so the handle reads naturally in if-statements. Callers that compare close() against -1 probably need a look, since failures will now be positive errno values. Tests should cover three cases: a valid fd closes to 0, closing twice gives 0 the second time, and a default-constructed handle gives 0 without touching errno.